The due-job check tests are harder to read than they need to be. Every tick is two statements: set the fake clock to a December 2026 moment, then fire the timer. The forms sit behind heap pointers and need a hand-written teardown. One test settles for "a backup file exists" when it could check what was copied. A few ticks repeat the same moment or loop without adding coverage. The tests should read as a short timeline of ticks, keep the same behaviour pinned, and check the backup's contents. This should match the tidier style the neighbouring test files are moving to.

Today the fixture holds frmSchedule and frmMain in unique_ptrs. SetUp creates them after JobFilesTest::SetUp and calls Form_Load(true). TearDown resets main first, then the schedule, then runs the base teardown. Each test moves m_clock with a full set(2026, 12, day, h, m, s) and then calls tick(), which only fires tmrCheckForDatabaseJob_Timer. Every clock setting in this file is in December 2026, so the year and month are noise at every call site. The pointers add an arrow to every access and need the explicit teardown.

I want one helper that takes the day, hour, minute and an optional second, sets the clock, and fires the timer. Then each step in a test reads as a moment on a timeline. I keep the bare timer call in one place: the busy-pass test, inside onDoEvents. That re-entrant tick must not move the clock in the middle of a run; it only has to hit the in-progress guard. The second-test opening tick used to run at whatever the clock held. It now gets an explicit moment, 5 December 10:00, before any job exists, so the "empty list is left alone" check no longer depends on the fixture's default time.

For the forms I hold them as plain members, with m_main built from m_schedule in a default member initializer. Declaring the schedule first means main is destroyed first, the same order the old TearDown used. That lets TearDown go entirely. Two lifetime shifts need a look, though. The forms are now built in the fixture constructor, before JobFilesTest::SetUp runs. They are also destroyed after the base TearDown rather than before it. If either constructor reads preferences, the fake desktop or the app directory, or a destructor writes files, this would differ. I need to confirm they don't before relying on it. Form_Load(true) still runs in SetUp, after the base setup, which is probably where the environment-dependent work happens.

I am also trimming some assertions. The three five-second advances after the first run collapse to one tick at 10:30:06. One later tick on the same day already shows the job does not repeat, and the next-day checks at 10:30:00 and 10:30:05 cover the real boundary. The double tick at 9:00 in the missed-occurrence test becomes two distinct moments, 9:00:00 and 9:00:05, closer to how the real timer fires. I drop the rowDateNextRun(1) check. The Next Run cell is already asserted both during the run ("Dec-06-2026") and through the next-day behaviour, so it adds little. The existence check on Orders.mdb becomes a comparison against its contents, "database Orders". That proves the job's own database was copied, not just that some file appeared.

The <memory> include goes away with the pointers. The other test files are adopting a shared boxes() comparison and JobFilesTest as a base, and this file fits that direction. Nothing outside the fixture needs to change for this one. I should still check that JobFilesTest exposes readFile and backupTarget as used here.

What the tests must still pin down is unchanged. A tick exactly at the due moment does not run the job, one second later does. The last run is saved before the run happens. A visible window suppresses runs, and missed occurrences run once after hiding. Due jobs run in list order, with only the last row left selected. A re-entrant tick does nothing, and a window shown during the run is hidden after it. Stopping the timer ends the pass, and a row removed mid-pass is not read.